Building the ball and kd trees, and answering Euclidean kNN queries, does more work than needed. At every node the split coordinate is copied into a separate key array, checked for NaN, and then permuted along with the rows during selection. On the query side, each candidate compared against a full Euclidean heap costs two square roots. I want builds and queries to be faster, with no change to results. Trees must keep exactly the same point arrangement, a NaN split must still fail the build, and kNN answers and tie handling must stay identical.

Today each tree kind fills a scratch `keys` vector with the split coordinate of every row in range. The ball kind also first places its bounding box after those keys. Each kind throws on a NaN and then calls `RowStore::select`. That routine runs a block partition over the key array, swapping keys, rows and `order_` together. For small dimensions the key array is pure overhead, because the value is already sitting in the row. In the kNN heap, once it is full, every candidate goes through `M::strictly_nearer`, which for Euclidean compares `r < worst` and then `sqrt(r) < sqrt(worst)`. The second comparison exists so that a squared distance whose square root rounds equal to the worst's does not displace it.

For selection, I am turning the partition and the recursive selection into templates over a key accessor that either reads a separate array or reads the column from the row in place. The accessor fixes the row width at compile time for small widths, so a swap becomes a few moves. The header loses the private `partition`, `select_range` and `select_by_sorting_pairs` and gains `select_column`. Short rows, up to `kColumnKeysDim`, compare in place. Longer ones still gather the column into `scratch`, where strided reads would cost more than the copy. NaN detection moves inside `select_column`. The kd kind passes its `has_nan` flag so it can skip the scan when the data is known clean. The ball kind no longer needs room for keys after its box, so the box goes at the front of `keys`. That is fine because it is fully consumed before the selection reuses the scratch.

For the heap, I am keeping the exact sqrt comparison rather than dropping it, since dropping it would change tie behaviour. Instead I cache a threshold `sure_` each time the worst changes, either when the heap first reaches k or after a replacement. Below that threshold the answer is known to be true without any root. For Euclidean the threshold is `worst * (1 - 2^-48)`. Its square roots differ relatively by about 2^-49, which is well beyond rounding. Manhattan and Chebyshev return `worst` itself, so their test is unchanged.

Edge cases need care. A subnormal or zero worst loses relative precision, so there it yields 0 and the full check runs. An infinite worst gives an infinite threshold, which agrees with `strictly_nearer`. A NaN `rd` fails both comparisons. `sure_` is only read when the heap is full, and filling it always sets it.

Tests should check that kNN results, including near-ties whose square roots round equal, match the results from the full comparison, and also cover subnormal distances. Tree builds should produce the same `order` as the previous key-array selection for dimensions both at or below and above 4. A NaN in a split column must still fail the build for both tree kinds.